The calculator command line can evaluate a form only once per call, with one fixed set of inputs. Users who want to see how a result behaves across a range of one input, or who want to know which input value reaches a given result, have to script many calls and compare the outputs by hand. They want a form call that can print a table of results as CSV, stepping one input field over a range, and a call that searches one input field until a chosen result hits a target value. Fields should be named the same way ordinary events name them: by number or short name.

Today ParseOptions splits the arguments after the form into a few fixed options, header fields and events. Control references are resolved by a helper, ControlId, which sits in the anonymous namespace and accepts either a number or a field's short name, throwing UsageError when the form has no such control. ApplyEvents and ControlAndIndex both go through it. Nothing in this file can run the form repeatedly over varied inputs, and nothing outside the file can resolve a control reference.

The new table and solve features will live in their own rating commands code, and they have to turn references like those in --sweep ID=..., --columns ID,... or --vary ID into control ids. Writing a second resolver there would let the two drift apart in how they treat numbers and letter case. So I take the existing function out of the anonymous namespace, rename it ControlIdOf, declare it in the header with a comment on what it accepts and throws, and reopen the anonymous namespace right after it so IsNumber, ControlAndIndex and Check stay private. The three event branches and ControlAndIndex switch to the new name.

The options themselves go into CalcOptions as plain strings (sweep, columns, solve, vary), an int rows defaulting to 0, and a bool csvGerman. I keep their parsing here instead of in the rating code because the loop already owns the rule that every flag consumes its argument through next(), and separating flags from events has to happen in one pass. All of them are accepted only when outAllowed is false, i.e. in the form-calculation path, just as --out is accepted only when outAllowed is true. Only --rows gets validated at parse time: it must be all digits, at most nine characters so ClassicAtoi cannot overflow, and at least 1, otherwise a German UsageError quotes the bad value. The structure of the sweep and solve strings is left to later checks, which RunForm probably does through CheckRatingOptions before applying events.

Tests should pin down that --rows 0, --rows -3, --rows abc and a ten-digit value are rejected with the message, that --rows 5 is stored as 5, that each new flag is refused as an unknown or misplaced argument in the path where outAllowed is true, and that event references by number and by short name still resolve exactly as before the rename.